When a user picks another page in the attribute-view page combo while a page is still being built, that choice is silently dropped. The build for the earlier page finishes, and the view stays on a page the user no longer wants. A request made during a build should instead be shown once the running build is done. When several requests arrive, the latest one should win. Two builds must still never write the page file at the same time.

Today AttributePages::build takes buildMutex_ with try_to_lock, and when the lock is already held it returns false and does nothing. That keeps the page file from being written twice at once, but it throws the request away. This also happens when the request is reentrant: the view's selectPageNumber can trigger another build on the same thread. I could use a blocking lock, but that would deadlock on reentry and would queue builds for stale pages. So I'll keep a building_ flag under mutex_, along with pendingPage_ and pendingBodies_. A request that finds a build running overwrites the pending slot and returns false. The running build, once its own page is done, loops: it takes whatever is pending and builds that, and clears building_ only when nothing is left. Return true only from the caller that did the building.

I'll move the page work into buildOne. I also want setPageNumbers to be called outside the lock, using an exchange on comboFilled_ under the lock. The header comment has to describe the new contract. The test should request pages 3 and then 2 from inside selectPageNumber(1). It should check that the nested call returns false and that only pages 1 and 2 get selected. It should also check that the final caption reports page 2 of 3 and that namelist.htm holds a page-2 name.